Three failures on the log and shutdown path need fixing. If a fatal error happens partway through shutdown, for example while meshes are being freed, the process must stop with exit code 100 and the error message. It must not start the shutdown a second time or go on as though the step had finished. Script prints and script error reports should reach the log file as soon as they happen, not sit in a buffer until the engine writes its next line. When the log cannot be written (full disk) or cannot be opened (the data folder cannot be made), the player should see this once on standard error, not once per line and not never.

These are the tests for log rotation, fatal errors and the error message. One case already covers a fatal error that comes after shutdown has finished: it checks that "closing..." appears only once. Nothing covers a fatal error raised from inside a shutdown step. That is the riskier case. Shutdown is partly done, and fatal, which probably starts a shutdown itself, could start it again, recurse, or return into a half-torn-down step. Script output and the two failure modes of the log file also have no tests.

To raise a fatal error inside a real step, I give the mesh step something that fails. I subclass IDirect3DVertexBuffer9 and have its destructor call fatal. I wrap it in a static VertexBuffer and push a Mesh that uses it onto mesh_list. The Mesh is allocated with dlmalloc and built with placement new, on the assumption that the engine frees meshes through that heap; I should confirm that against the mesh code. EXPECT_EXIT runs this in a child, and the child calls shutdown_app. The child must exit with code 100 and print the message. Afterwards the log must hold a single "closing...", with "ERROR: lost the vertex buffer while freeing it" directly after "closed misc stuff". It must hold neither "freed all meshes" nor "shutdown returned". Together those pin down both behaviours: fatal does not restart the shutdown, and it does not hand control back to the step that failed. The engine side needs fatal to know that a shutdown is already under way and to end the process at once.

For script output, I open a VM with sqbind::open_vm, compile a two-line buffer named "s.nut", and call it. The first line prints and the second reads a field of null, so the call fails. I read the log file while it is still open and before any further engine line. It must contain the printed text, "s.nut(2): ERROR: " and the "\nLOCALS\n" part of the report. If any of these waits in a stdio buffer, this read misses it. So the print and error handlers probably need to flush after each write, just as the engine's own lines presumably do.

For a log that cannot be written, I make log.txt a symlink to /dev/full. Opening it succeeds and every write fails with no space, so this exercises the write path itself. It also works when the tests run as root, where a chmod would not stop the write. I set num_debug_log_files to 1 so that rotation probably leaves the symlink alone, though I should confirm that in the rotation code. I create the ASCENDA folder by hand so the symlink has a place to live. After three debug lines, standard error must name the path in "can't write the log file '…'", and the message must appear exactly once; comparing find with rfind checks that. I then call close_debug_log so the next line opens the log again.

For a log that cannot be opened, I point APPDATA at a fresh folder where ASCENDA is an ordinary file, so the data folder cannot be created. After two lines, "can't open the log file" must appear exactly once on standard error. Both cases need a "said already" flag in the log code. I assume closing the log resets that flag, because the second case expects a fresh message after the first half has already printed its own. I restore APPDATA to root at the end so later tests are not affected.

The new includes are string.h for strlen, unistd.h for symlink, and the engine headers for vertex buffers, meshes, the shared heap and the script bindings.